ConnectionPool declares that m_all and m_free must only be touched while m_mutex is held, but it says so only in comments. Nothing checks that rule at compile time, so a missing lock goes unnoticed. The pool should be moved onto the project's annotated mutex so Clang's thread-safety analysis enforces the rule, the same way the other lock-owning classes are being converted.

Today the pool holds a mutable std::mutex and tags m_all and m_free with "Guarded by m_mutex" comments. Those comments carry no weight: if a method in the implementation reads m_free without locking, nothing catches it. The fix is the same conversion going through the logger, EventList, IPC_Channel and TaskManager. I swap std::mutex for the Mutex from lib/base/mutex.h, replace the <mutex> include with that header, and mark both containers GUARDED_BY(m_mutex) so the comments become checked annotations. m_mutex stays mutable so that size() const can still lock it.

The header is the easy part. The implementation file probably takes its locks with std::lock_guard<std::mutex>, and each of those has to become MutexLock or it stops compiling. Once the annotations exist, any helper that touches the containers while its caller holds the lock will likely need REQUIRES(m_mutex) or AssertHeld, so I still need to check every access. The test is a clean Clang build with thread-safety warnings enabled, plus the existing pool tests passing unchanged.